The playing state of a level (the current map, the next map, the pending level start and related pieces) lives in free-floating globals. Any code can reach it from anywhere, and tests, fuzzers and the game itself all share one hidden copy. The wanted outcome is for the game controller to own that state, so each level's state has a clear owner and can be set up and torn down with it. Every place that reads it, including the game-controller session test, should then go through the controller.

This session test drives a virtual game pad through the menu, into a level and out to quit. It watches the level through the globals `CurrentMap` and `LevelStart`. A script step waits for `CurrentMap->number == 1`. The sleep hook bails out while there is no `CurrentMap`. The d-pad player holds a direction until `CurrentMap->ball->direction` becomes nonzero, and it does nothing while `LevelStart->IsPending()`. Once level state moves onto the controller as `gameController->level`, those globals go away and this file stops compiling.

The fix here is mechanical. Each read becomes `gameController->level.CurrentMap` or `gameController->level.LevelStart`. I could keep local aliases or compatibility globals pointing into the controller, but that would bring back the hidden shared state the move is meant to remove. The other players and fuzzers are being rewritten the same way, so spelling out the path keeps them uniform. The order of the guards matters now. The sleep hook already checks `!gameController` before it touches the map, and that check has to stay first, because it is now the thing that makes the later dereference of `gameController` safe. The rest of that same condition, which bails out on a null map, covers the start-up passes before a level exists.

The test's behaviour should not change. It should still reach level 1 by pressing Y, walk the menus, and roll the ball along the solution with the d-pad, with the same 40000-pass cap before it pushes quit. If it passes unchanged after the move, that shows the controller-owned level is wired up the same way the globals were.